Waiting on the browser connection works badly. A command that waits for its reply blocks inside the transport's read, and it only keeps windows alive by slicing that wait and running a separate pump. A reply that the event loop delivers, as the Windows pipe does, is noticed late or in a roundabout way. Posting after the browser has gone throws, even from inside an event listener. Messages still arriving after that point are left unread and keep waking the program. Waiting for a reply should end as soon as the reply is delivered. A gone browser should fail commands through their reply handlers, not by throwing at the caller.

Today `Connection::call` posts the command and then loops on `pump(deadline)`. `pump` calls `m_transport->read(message, slice)` with a deadline. When a wait pump exists it cuts the wait into `kWaitPumpSliceMs` slices and runs `runWaitPump()` between them. It detects messages that the event loop dispatched by comparing `m_dispatched` before and after. `waitForMessage` is a thin wrapper around it. So the transport has to be able to block, and there are two routes by which a message can reach the connection: the blocking read and the readable handler. Only a counter reconciles them. On the Windows pipe, the reader thread already hands arrivals to the program thread through the event loop, so the blocking read is the odd one out.

I want the transport's `read` to take only what has already arrived and never wait. The result becomes `Message`, `Empty` or `Closed`. All delivery then goes through the readable handler into `dispatchArrived`. `call` waits on a condition: it dispatches whatever has arrived and checks whether its own reply came. I will use the shared `waitUntil` from platform/wait.h for that, and `dispatchArrived` calls `wakeWaits()` whenever it dispatched anything. I prefer this to keeping `pump` and teaching it about the event loop, which is what the slicing code hints at. That would keep the deadline-taking read in every transport and the `m_dispatched` bookkeeping. With one path, `pump`, `waitForMessage` and the counter all go. The burst bound of 256 stays, moved to a file-level constant.

The gone state becomes an `exception_ptr` holding a `BrowserGoneError` instead of a bool. `post` on a gone connection no longer throws: it hands that exception to `onReply`, if there is one, and returns. A failed write simply calls `markGone`, and that fails the new command together with every other pending one. `markGone` also wakes waiters, so a `call` blocked on a command that just failed notices at once. Reply errors become `exception_ptr` too, and a protocol error becomes a `BrowserCommandError` with the same text as before. The timeout in `call` throws `BrowserCommandError` with the existing "ブラウザが応答しません" message. `call` rethrows whatever reached its handler, so a gone browser surfaces as `BrowserGoneError` through the same path. `throwIfGone` now first dispatches what has arrived and then rethrows the stored error. That makes it non-const.

On edge cases: when `post` answers synchronously because the browser is gone, `answered` is already true before the wait begins. The predicate should then succeed immediately, and `call` rethrows the gone error. A listener may mark the connection gone in the middle of a burst; the tests do this on `Inspector.detached`. After that, remaining messages must still be read but not dispatched. Left in the pipe, they would keep firing the readable handler. The `forget` guard stays, so a reply that comes after a timeout or an exception finds no pending entry. I still need to check whether `waitUntil` re-checks the predicate once more at expiry. The old code made a last read before giving up, and probably something like that should still hold.

Several other places have to change with it. The fake transport, the Windows pipe transport and the fuzz transport need the new `read` signature. The fuzz harness drops the try block around the listener's `post` and replaces the `waitForMessage` loop with a bounded number of `dispatchArrived` bursts. The connection tests take `exception_ptr` outcomes. Every other user of `waitForMessage`, of the const `throwIfGone` and of `RuntimeError` replies still needs a look.

The tests should show several things. Out-of-order replies are matched once the transport becomes readable. A reply delivered by a timer through the event loop ends a long `call` well before its deadline. A protocol error names its command. Marking the connection gone from a listener fails pending commands as `BrowserGoneError`, and later posts fail the same way without throwing. Messages after that point are drained without being dispatched. For the Windows pipe, a test should show that `read` returns `Empty` immediately and that a waiting `call` receives its answer from the reader thread.